The MIDI code spells status bytes as raw hex literals (0x80, 0xF0, 0xF2 and so on), and each file keeps its own local copies, such as a private SysEx constant. Readers have to decode the numbers by hand. Status bytes should be named from one shared place so the message-length logic and the engine's dispatch read plainly and cannot drift apart.

MessageLength returns 0 for anything below 0x80 and for SysEx (its own local kSystemExclusive). Otherwise it switches on the high nibble: 0xC0 and 0xD0 give 2, the 0xF0 system group gives 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for the rest, and every other kind gives 3. That logic is right, but the nested ternary and bare numbers hide which message is which. The polyphony engine does the same with 0x90, 0x80, 0xB0, 0xC0 and 0xE0. I'll include the shared kova/midi/midistatus.h and use its named constants for the lower bound, the kind mask, each channel kind and the system messages. I'll drop the local SysEx constant and split the ternary into a plain if. The shared header is better than a local enum because the engine needs the same names.

The behaviour must not change. A test should pin MessageLength for every boundary: data bytes and 0xF0 give 0, program change and channel pressure give 2, quarter frame and song select give 2, song position gives 3, other system bytes give 1, and the remaining channel kinds give 3. I still need to check that the header's values match the literals exactly, and that the mask isolates the high nibble.